The test sources do not match the project's clang-format style, so running the formatter over them produces noise. Trailing comments use two spaces before the slash where the formatter wants one, and braced initialisers, long calls and wrapped continuations differ from the formatter's layout. This file's data-driven table of search rows would also be reflowed into something hard to read. Bring these tests in line with the formatter so it runs clean, and keep the hand-aligned search table readable. Test behaviour must not change.

In this finder-service test file, several trailing comments sit two spaces after the statement. Examples are the note that nothing is read on this thread, the comment about three copies of one title, and the notes on selecting an unread row and a row past the end. The configured formatter wants a single space there, so each run of the tool rewrites these lines. The fix is purely whitespace: each of those comments gets one space. No assertion, call or value changes, so the tests stay semantically identical.

The awkward part is searches_data. It builds its table with QTest::addColumn and a run of QTest::newRow lines, each chaining a row name, a field, a search text and a QStringList of expected barcodes. The lines are laid out by hand so the rows read as a table. Left to the formatter, the streaming chains would probably be rewrapped and the shape of the table lost. I could accept that or restructure the data, but wrapping the body in a clang-format off and on pair keeps the table exactly as written and limits the exemption to this one function. Everything else is still formatted normally.

The same pass touches the other test files and a benchmark helper. It puts a space before braced initialisers, as in QStringList {…} and std::pair {…}. It breaks long calls and range-for headers at the column limit and changes continuation indentation. None of that alters behaviour. No new test is needed. What pins this down is the existing suite passing unchanged, plus the formatter reporting nothing to change when run over these files. I should also check that the off/on markers are balanced so no later code escapes formatting by accident.